In the main window, the upper pane is split between the tree and the list beside it. When I drag that divider to widen the tree and then resize the window, the tree does not keep the share of the width I gave it. I want the tree to keep the proportion I left it at as the window grows or shrinks. Otherwise every resize undoes my layout.

Today MainWindowPanes records the form layout at the design split and records it again after the Frame1 divider is dragged. Resizes then scale the named controls from that record, but TreeView1 is not among them. It sits inside a QSplitter that shares out its width on its own terms, and nothing listens to that splitter's splitterMoved signal. A user's drag on the tree's handle is never recorded, and resizes ignore it. I will add TreeView1 to the controls the layout tracks, and I will pull the reset-and-record step out of Frame1_MouseUp so that splitterMoved can trigger it too. FormLayout::ResizeControl currently calls setGeometry outright, which a splitter would overrule. So when the control's parent is a QSplitter, I will go through setSizes instead. I will take the scaled length along the split from one neighbour: the pane after the control, or the one before if it is the last pane. I will clamp it to the two panes' combined room so no size goes negative. The orientation picks width or height.

The test drags handle 1 by 150 pixels and requires the tree to end wider than 200. It then resizes to 600, 450 and back to 700. At each width it checks that the tree is the dragged width scaled by the inner area's ratio, within 2 pixels. The drag is large enough that no width in that set hits the tree's minimum size.